Unregistering the COM library fails to clean up once its file has been replaced or deleted on disk while still loaded. This happens, for example, after an upgrade overwrites it or after the file is removed before unregistering. In that case the unregister call cannot find a path and leaves the registration entries in place. Registering should still insist on the real, current file. Unregistering should find and remove the entries that registration wrote under the original path.

The library finds its own path by reading /proc/self/maps for the mapping that contains the address of kAnchor. It then requires that the path is absolute, that stat succeeds on it, and that its inode matches the mapped inode. If any of these fails, it returns an empty string. DllRegisterServer and DllUnregisterServer both rely on this. For registration the strictness is right: writing a path that no longer points to the loaded file would leave a broken registration. For unregistration it gets in the way. If the file was deleted, maps reports the path with " (deleted)" appended, so stat fails. If the file was replaced, the inode differs. Either way removeRegistration receives an empty path and probably matches nothing.

I'll give libraryPath a verify parameter. DllRegisterServer passes true and keeps today's checks. DllUnregisterServer passes false: it strips a trailing " (deleted)" and skips the stat and inode comparison, but still rejects empty or relative paths. I considered a separate function, but the maps parsing would be duplicated. A path that really ends in " (deleted)" is a remote edge case I accept. Tests should check these cases: register still fails when the file is gone or swapped, and unregister removes the entries both after the file is deleted and after it is replaced by a new file at the same path.